Every object class in the library repeats the same boilerplate. There is a hand-written static create() that forwards to Core::make_object. There is a static_type() that calls TypeInfo::define with the parent class spelled out by hand. There is a type_info() override, and there is a separate OMBRIX_REGISTER_TYPE line. The SQL insert and update extractors follow this pattern, and so do other classes such as the HTML and Markdown documents and the value objects. The copies are easy to get wrong, for example by naming the wrong parent. Each class should declare its type once, in the header and in the source, with the registration name and the same creation behaviour kept as they are.</reasoning_effort>

Right now SqlInsertExtractor and SqlUpdateExtractor each define create() as a one-liner around Core::make_object. Each defines static_type() by building a TypeInfo with BaseExtractor named as the parent and the long name "OmbrixSolvaneSupportsDataExtractorsSqlInsertExtractor" (or the Update one). Each then registers itself at load with OMBRIX_REGISTER_TYPE. The header declares create(), static_type() and a type_info() override, and it puts OMBRIX_OBJECT_FACTORY_ACCESS in the private section so make_object can reach the private constructor. None of this is specific to the extractors. It is the same pattern found in HtmlDocument, MarkdownDocument and the ValueObject family.

I am moving to a header macro, OMBRIX_CREATABLE_OBJECT(Class, Parent), which records the parent and provides create, the type accessors and factory access. In the source, OMBRIX_DEFINE_TYPE(Class, "Name") builds and registers the type. Core's new define_class template reads the parent from the class itself, so the parent is stated once, in the header, and cannot drift from the base class. That beats writing a shorter helper per file, because the duplication is gone instead of just shrunk. The extractors have no properties and no custom factory, so the two-argument form of OMBRIX_DEFINE_TYPE is enough. ValueError needs its extra factory step passed in, but the extractors do not.

The private constructors, which call BaseExtractor("sql"), have to keep working through the macro's factory access, and the registered names must stay byte-for-byte the same because lookups by name depend on them. Tests should check a few things. Creating each extractor by its registered name should still give an object whose type_info() is the class's own and whose parent is BaseExtractor. create() should still return a usable instance. create_writer should still fail with an error when TABLENAME is missing.